When a window is shown, some desktops first report it at a screen corner, with its frame running past the screen, and only afterwards move it to where they actually place it. Our screen-fitting reacts to that first report and moves the window, so it ends up somewhere other than where the desktop put it, and this can differ from one opening to the next. A window should stay where the desktop places it every time. Only a window that really ends up past the screen should be brought onto it.

The event filter marks a freshly shown window with kSettling and clears it on Hide. In the default branch, a spontaneous event on a visible, settling window is taken to mean that the desktop has placed or framed it. Only a window with kRestoring, one just brought back from maximised, full screen or minimised, goes on to wait for kStillTimer, which fires kStillMs after the desktop stops moving it. A plain showing probably fits on the first such event. If the desktop's first report is a placeholder at the bottom-right corner, that report gets fitted, and the program then asks the window for a new place while the desktop is still placing it.

The wait already exists for restored windows, so I'm applying it to every settling window instead of adding a separate check for corner reports. This makes kRestoring unnecessary. WindowStateChange still calls settle(). For a state change that does not come out of maximised or full screen, such as a return from minimised, it fits immediately as at a showing. Since Hide clears kSettling, each new opening starts fresh, and the showings counter keeps an earlier showing's timer from ending a later one.

The test opens form4 three times, at slightly different places. It first learns the offset between the position asked of the handle and the widget's geometry, because a desktop may treat that position as either the frame's or the content's. It then moves the window to the corner and checks that nothing moved it right away. It moves it to the intended place, waits ScreenFit::kSettleMs plus a margin, and checks that it is still there. Finally it leaves the window at the corner and checks that its frame ends up within the available area.